Tuning today treats every loop as if it were around a self-regulating process, so a loop around an integrating process (the outer process when in cascade) gets parameters that do not fit it. I want such loops tuned by the integrating rules. With those rules the slider should set the closed-loop time constant, and the robustness factor should read 1. When a rule does not apply to the process type, the result should be zeros and never misleading numbers.

ApplyTuning takes the store, the method, the slider position and the cascade flag. It writes either the single-loop set or the cascade set into the store's record, with the inner-loop gain also landing in the KpP slot, and it sets RobustnessFactor. A method of -1 counts as 0. It never asks whether the process being tuned is integrating. So a loop around an integrating process, which is the outer process in cascade, is tuned with rules built for self-regulating processes. I plan to branch on the process type. In the integrating branch the slider sets TuningResult::ClosedLoopTimeConstant and RobustnessFactor is fixed at 1. Every mismatch produces zeros instead of numbers: a self-regulating rule on an integrating process, an integrating rule on a self-regulating process, and a cascade around an integrating inner process.

The UI and the summary texts probably need to know which regime is active, for example to relabel the slider as a time constant. So I am exposing UsesIntegratingRules(store, cascade) and not duplicating the check at each call site. That check has to look at the outer process when cascade is set. Tests should pin down each zero case, RobustnessFactor being 1 under the integrating rules, a slider change moving the closed-loop time constant, and the self-regulating path staying unchanged.